Practices that run their own mail server with a self-signed certificate cannot send mail from the app today, because only the system's trusted certificates are accepted. They need to be able to point the app at a PEM file holding one extra certificate that it should also trust, alongside the system's.

This header declares settings keys as QLatin1String constants, some with a comment that gives its type and default. The SMTP group covers server, credentials, sender name and address, and a BCC address. There is no key for extra trust, so verification can only fall back on the system's certificate store. The settings already hold the SMTP password, so trust is clearly configured per installation, and a path to one PEM file fits that pattern better than an option to turn verification off. The new key is SMTPTrustedCertificate. Its comment should follow the existing convention: text, default empty, meaning the behaviour stays exactly as it is now.

The sending code probably has to read this key. When it is non-empty, it should load the certificate and add it to the system CA set, not replace that set. It also needs to handle a missing or unreadable file, likely by reporting an error rather than quietly falling back. The settings UI also needs a field for the path. A test should confirm that an empty value leaves the TLS configuration unchanged, and that a valid PEM adds exactly one extra CA while keeping the system ones.